The Qt binding tests are long and repetitive, and their coverage is uneven. Every test wraps its widget in a throwaway window with a layout. Tool tip, enabled and visibility are only checked on the line edit. Only the text box shows that a widget destroyed before its state is harmless. Checks on handler counts say little about the order in which things happen.

I want shorter tests with more even coverage. The common state should be checked on every kind of bound widget. User actions should be shown to update the state before the handler runs, in a recorded order. Both combo box modes should be exercised.

Today each test but the widget-gone one builds a Window<Widget> holder: a parent QWidget, a QVBoxLayout and the widget under test, shown and waited on until exposed. Each widget kind then has its own test. TextBoxBinding has two tests, and CaptionBinding handles label, frame and button together. CheckBoxBinding, the two ComboBoxBinding tests and StatusBarBinding follow, and one small test checks that a QLineEdit gone before its TextBox is harmless. Enabled, tool tip and visibility get checked only on QLineEdit, plus enabled on QGroupBox. Nothing shows that these properties reach a combo box, check box or status bar, or that the widget-gone case holds for anything but a text box.

The common state is where a generic check pays off, so I write a template, expectStateShown<State, Widget>. It sets a tool tip before binding, checks it on the widget, then toggles enabled and visibility. For states deriving from CaptionControl, it also sets a caption before binding and changes it afterwards. A small caption overload reads title() for QGroupBox and text() for the others. The template ends by destroying the widget and then changing the state, so the widget-gone case runs for every kind. That only works if each bind already copes with a vanished widget, which still needs a look. Button's bind needs a handler argument, so the template forwards an empty std::function. SCOPED_TRACE with the widget's class name keeps failures readable.

The window-with-layout holder goes away. The property checks need no exposure, because isHidden and isVisible follow show and hide directly. Only the interactive checks, keys and mouse clicks, need a real window, so a small shown() helper calls show and qWaitForWindowExposed on the widget itself. A top-level widget is enough for the bindings.

Behaviour beyond the generic template stays covered, just more compactly. The label's plain-text format gets a one-line check. Status bar panels are read into a "[Ready][]" style string, so adding a panel and setting its text is one comparison. User interaction moves into a single test that appends to one log string, since the ordering claim is the point. The text box handler logs state.text(), which proves the state is updated before the handler runs. The check box logs its values across three clicks from the greyed state, giving 1, 0, 1, which pins that greyed comes only from the state. Silent setValue calls add nothing to the log. The button logs one click, and its second click after disabling must not appear. The whole sequence is pinned as "heXllo heXYllo heXllo return 101 start". The cursor position check after the echo stays.

The two combo tests become one loop over editable false and true. Both modes now check that the state's list index shows on the widget, and that a Down key reaches the handler as "2.org". Both also check that the count stays at three and that clear empties the list. The editable branch keeps the text-both-ways checks. Setting unmatched text shows it, setting ".net" selects index 1, and typing gives index -1. After Return the state must still hold ".biz" with no new item added.

The list box and report view tests are being reshaped the same way, with logs and string snapshots, so this file matches them. I have to make sure the new includes cover std::make_unique and the removed layout headers. I also need to confirm that gtest's SCOPED_TRACE accepts a bool and a class name.